After a line longer than the usual 2,000,001-character room has been read and answered, the program keeps the enlarged line buffer for the rest of the run. One very long line pins that memory while later, short lines are awaited. Once such a line is answered, memory use should drop back to the normal starting size.

Right now the line buffer starts at line_capacity, and append_to_line grows it when a longer line arrives. Nothing ever shrinks it again, so after one oversized line, line_buf and line_cap stay at their largest size until the program exits. In powers, every line before the "." line is handled the same way: read_line, then period(s), then print_count. So the right moment to give the memory back is just after the count is printed, when s is no longer needed. I will write a small helper. If line_cap exceeds line_capacity, it reallocs line_buf down to line_capacity. Only when realloc returns non-null does it update line_buf and line_cap. A failed shrink just leaves the bigger buffer in place, which is harmless. I would rather not free the buffer and allocate it again, because that could fail and leave nothing to read into.

A few edge cases. A line that fits within the start capacity never triggers the shrink. Whether s refers into line_buf still needs a look, because it must not be used after the realloc. Its only use comes before the call, so that is probably fine. The header comment should also mention that the buffer shrinks. Tests should check two things. A very long line followed by short lines must still give correct counts. A second long line after the shrink must grow the buffer again and be answered correctly.